Tollamere's private folders and the logs of detached programs often live where other users can write, such as a shared /tmp. Today a private folder only gets closed to 0700 when it is ours; nothing says it must be refused when another user made the name first or linked it elsewhere. A log path holding a link, FIFO or someone else's file makes the log fail instead of getting a fresh file. Private folders should be verified before use, and each log should start as a new file of ours.

The contract of makeOwnFolder today only promises that `path`, when ours and open to others, is made 0700. It says nothing about a name that is a symbolic link or another user's folder. The exact check I want already exists as a private helper, notOursAlone, in the instance-channel code: it fstats the open folder and reports "not a folder" or "not this user's alone" with owner and mode when the uid differs from geteuid() or any 077 bit is set. I will move it into FileOps, declare it here, and call it from both places, so makeOwnFolder can end by checking the folder it made or found. A failure then means the folder must not be used, so every caller of makeOwnFolder still needs a look to see that it stops on failure instead of carrying on.

For logs, ChildProcess has openFreshLog. It opens with O_NOFOLLOW and O_NONBLOCK, fails with EPERM unless the result is a plain file of ours, then truncates it. A link or FIFO planted at the path therefore just breaks the log. writeOwnFile already avoids this by writing a 0600 temporary file beside the target and renaming it over whatever stands there, so a link is replaced and its target is left alone. I will turn that temporary-file logic into a reusable piece opened O_RDWR. A new call will then hand back the placed file, empty and open for writing, as a UniqueFd, which means this header now has to include UniqueFd. Tests should pin down several cases. A link at the folder path must make makeOwnFolder fail. A folder of ours at 0755 must come back as 0700. A log path holding a link must leave the target's content unchanged and produce an empty 0600 file, and the "[Files] " line must be written. A FIFO at the log path must not block the open. Finally, an earlier log must be replaced rather than appended to.